Browsing stored deals one at a time, or showing how many there are, means loading every deal identity first. That gets slow as the file grows. Searching part of a customer name also scans every name, and the search does not treat accented capitals like É as matching é. Counting, stepping between deals, and name search should stay quick on large files and match accented letters in either case.

Today the header offers allDeals(), which returns every stored identity, oldest first. A caller that wants the count, or the deal before or after the current one, has to pull the whole list and work it out. I'm adding three declarations. dealCount returns an optional qint64 and reads no deals. neighbour takes an optional starting DealId and a direction from the new Forward/Backward Direction enum. It returns the first or last deal when there is no start, and std::nullopt when nothing lies in that direction. Its ordering must match allDeals() exactly, so stepping agrees with the list. A test should pin that down, along with the empty-store case and stepping past either end.

For findByCustomerPart, the comment now says parts of three characters or more use an index and shorter ones still look at every name. É must find é, so case folding has to go beyond ASCII. That needs a look wherever the lookup is implemented. The index probably comes with the schema upgrade that opening the database now runs, and that upgrade still needs checking.